The pipe report dialog only asks for asset, run and direction. The report PDF's cover needs a survey header as well: client, contractor, operator, start and finish nodes, location, pipe material, year built, chainage reference and a note about water level or flow. Operators should be able to enter these fields in the dialog. The values should be remembered in the settings file's [Pipe Report] section and passed on to the report generator, so the cover is filled in without any hand editing.

Today PipeReportFields carries only asset, run and direction, and the dialog holds one line edit per field plus the direction combo. The report tool now takes header options such as --client, --operator and --chainage-reference, so the struct needs one QString for each. The member for the operator is named operatorName, probably because "operator" is a C++ keyword. An empty chainage reference means the report's own default text. The runner then passes only the values that are not empty.

I don't want ten named member pointers and ten near-identical load, save and dialog blocks. So the dialog keeps its header edits in a std::vector<QLineEdit*> in the same order as a field table in the source file, and fields() walks the two side by side. The load, save and runner code must use the same keys. A test should round-trip every header field through save and load, check that blank values are left out of the arguments, and find each edit by its object name.